When the program refuses to open a folder because an interrupted change left its journal behind, the box offers "Aufbewahrte Fassungen zurücklegen" in every case. That way cannot work when a file of the change has been changed since, so that it holds neither its state before the change nor what the change wrote. The user picks it and is refused again. The box should offer each way only where it can act. If the only way that fits is ending, the box should show just "Beenden". The test of the offered ways must cover these cases too.

The test TheRefusalOffersTheWaysTheFolderHas runs through four cases today: with a backup, without one, without the ways installed, and in the program folder. Each case builds a refused change with abgelehnteAenderung(3, ordner) and loads again. It checks the captions and the MsgButtons of the one box that appears, that the text names every offered way in quotes, and that nothing was put back or set aside. In every one of these cases putting the kept copies back comes first. The test answers the box with MsgAnswer::Cancel and expects LadeErgebnis::Beenden.

The gap is that JournalPruefen used to return at the first file changed since. The refusal box did not weigh that when it listed its ways. JournalPruefen now goes on and names every file that holds neither state in *geaendert. Where the entry is open, or the change removed the file, it can instead hand that file to a new beiseite list for setting aside. So the caller can now tell in advance that putting the copies back would be refused, and it should leave that button out. The backup and setting the change aside do not depend on the files being in either state, so they stay, under the same rules as before. The backup is offered while there is one, setting aside only where no backup is there to take instead, and in the program folder neither.

I add a flag seitherGeaendert to each case. When it is set, I overwrite Datei_0002.rtf in the folder with new RTF content after the journal is written. That content matches neither checksum. Three cases use it: backup, no backup, and program folder. The expected ways are then {kSicherung, kBeenden} with OkCancel, {kBeiseite, kBeenden} with OkCancel, and {kBeenden} alone with MsgButtons::Ok. The existing four cases get false and keep their expectations. This pins the button mapping as well: three ways give YesNoCancel, two give OkCancel, and one gives Ok.

The answer has to change. With only an Ok button there is no Cancel to press, and the comment already says ending is the default. So I answer nothing, let the default end, and expect Beenden in every case. The other checks stay as they are: the journal's text is unchanged and no copy is fetched back or set aside. That matters most for the changed-since cases, because the changed file must not be touched when the user ends.

The cleanup has to grow. It removed only the journal. Now it removes every exchange file in the folder, picked out with IstAustauschDatei and including hidden ones, plus Datei_0002.rtf. That way a later case never meets a leftover changed file or a kept copy from an earlier one. The cases share dat and prg, so a leftover would quietly change which ways the next case sees.

Other code depends on the same mapping. Tests elsewhere answered the box by MsgAnswer::Yes or No. With the first button sometimes gone, those positions no longer mean the same way, so those tests need to answer by caption. The sicherung tests are changing that way. Any other caller of JournalPruefen probably also needs a look for the new beiseite argument and for grund, now that it no longer returns at the first changed file. I also update the comment above the test so it says that putting the copies back is offered only where it would act.